The naming in the MIDI input code, and in its neighbours, follows no single rule. Some functions use French snake_case and others French or English camelCase. Types and data fields mix French and English. One decoded note type reads French inside and out, while the class around it does not. The result is hard to read and hard to search. I want one convention everywhere: functions keep French snake_case names, and types, fields, members and local variables get English names. Behaviour must not change at all: the same decoding, the same key mapping and the same texts on screen.

Right now the MIDI input file mixes three styles. The anonymous-namespace helpers toucheAppuyee and toucheLachee are French camelCase, while touche_de_note and decoder_message_midi beside them are French snake_case. The decoder returns a NoteMidi whose fields appuyee and velocite are French, and the class that owns the device is EntreeMidi. Its helper touche_de_note calls media::keyOfMidiNote, which is English camelCase, and the media header around it has midiNoteOfKey, noteOfKey, startKeyNote and similar names. Nothing is broken. The cost is that a reader cannot guess a name from what it is, and a search for one style misses the rest.

The rule I am settling on is the one the code already leans toward. Procedures keep French snake_case: decoder_message_midi, lister_peripheriques, ouvrir, fermer and signaler_echec_fichier already do. Types, fields, members and locals are English. So the two string helpers become touche_appuyee and touche_lachee. The media functions become note_midi_de_touche, touche_de_note_midi, note_de_touche, racine_boutons_note, bouton_md_de_touche, bouton_mu_de_touche, demarrer_note_touche and arreter_note_touche. NoteMidi becomes MidiNote with the fields pressed, note and velocity. EntreeMidi becomes MidiKeys. I could push everything to English instead, but most procedures are French already, so this route renames far fewer functions. Handlers such as Command_start_Click and Text1_Change, and widget names such as List1 and Text1, keep their form-style names. They are bound to the screen's controls, so I leave them as they are.

The same rule reaches beyond this file. In the piano's header the members curseurs and entree_midi become cursors and midiKeys. Its comments that mention EntreeMidi must follow. In the score screen, the method signalerEchec becomes signaler_echec, its flag echecSignale_ becomes failureTold_, and the parameter nom of entrer_score becomes playerName. In the options screen the locals textes and gauche become texts and leftColumn, and the accessor option(k) becomes Option(k). Every caller of these names has to change with them, probably in the piano's source and in the keyboard screens Form_pp and Form_nn. I still need to search the whole project for the old media names and for entree_midi and curseurs, because a missed caller will only show up as a build error.

One thing to watch is the local touche_de_note, which sits in the anonymous namespace next to the new media::touche_de_note_midi. The names are close but different, and they live in different namespaces, so calls resolve as before. The local one still keeps only keys from 1 to media::kKeyCount and returns 0 for anything else. The comparisons do not change.

Behaviour has to stay the same. Note-on with a velocity above 0 presses. Note-on with velocity 0 releases, and so does note-off at any velocity. Every other status gives no note. The text "Touche Appuyée" or "Touche Lachée" still goes to Text3. Text2 still shows two hex digits of velocity, then two of note, in upper case. No key is pressed or released while Picture_bleu is visible. The default operator== on MidiNote stays in place, so tests can still compare whole values.

Existing tests that build a NoteMidi or read appuyee or velocite need the new names. After that they should pin down the decoding table above, each status on any channel, and the rule that MIDI note 40 + k maps to key k. Notes outside 41 to 80 must map to no key.